The state driver has no way to walk through saving settings when a message box gets in the way. With settingsok, a box that pops up (for example, because the settings cannot be written) just sits there unanswered, so the run stalls. Process tests need a command that confirms every message box and otherwise makes the same settings changes as settingsok and accepts them. That way they can check what a real process does when saving settings fails.

Right now the driver reports every CMessageBoxDlg it sees with a "message …" line, but it presses the confirming button only when the command is "install". OnSettings changes the regulation and the startup check for "settings" and "settingsok". For "settingsok" it also changes the distance unit and the fill colour, and from there probably accepts the dialog. Nothing handles a box that appears around the save. The new process tests, which cover things like settings that cannot be written leaving the crash handler armed, need a driver run that gets past such a box and keeps going.

I'll add a "savesettings" command and keep it close to the existing paths instead of writing new handling. In the window hook it joins "install" in calling PressInstallNow. That helper's name is about installing, so I still need to check that it presses the affirmative button on any box and not only on the install prompt. In OnSettings I'll compute a single confirm flag, true for "settingsok" and "savesettings", and use it in both conditions so the two commands can't drift apart. The usage comment at the top needs the new command and its meaning. A test should run savesettings where the settings cannot be saved, see the message line and an answered box, and check that the process still finishes, as both the owning user and another user.